Token counts for opencode and pi runs are wrong. Both harnesses report usage once per model call, and the run summary keeps only the last report, so a multi-step run shows one call's tokens instead of the run's total. The summary should show the totals for the whole run.

Right now `RunSummary` holds `inputTokens` and `outputTokens` and documents them as "as last reported by the harness". Each parser assigns them directly. That fits claude and codex, which report totals. Opencode reports per `step_finish` and pi per assistant message, and each of those reports is one model call. Overwriting on each report therefore drops every call except the last. Assigning also writes an empty optional when a report omits a count, which wipes out anything seen before.

I'll add an accumulating `addTokens(input, output)` on `RunSummary` so the opencode and pi parsers share one place for the summing rule. A missing count adds nothing. A field stays unset until some report actually carries a value, so a run with no usage still reads as unknown, not zero. Claude and codex keep direct assignment. I'll update the header comment to explain the two meanings.

Tests should pin several cases. The opencode fixture has two steps at 123/17 each, so it should now give 246/34. The pi fixture should likewise give 246/34. An opencode stream where some steps lack one or both counts should sum only the counts that are present. A step with no tokens should leave `inputTokens` unset.